Parsing JSON that our own writer produced is slower than it should be. The writer puts a fixed spacing around its separators: a comma followed by a space between members and elements, and a colon with a space on each side after a member name. The reader still handles each of these through its general token scanning, one piece at a time. Large saved documents are re-read often, so load time matters. Reading them should get faster. Any other spacing, and compact input, must still parse exactly as it does today.

Today the object loop calls peekToken() at the top of every iteration. A comma is consumed there and the loop starts over. Then readString takes the name, and peekToken() is called again to find the colon before skipToken consumes it. The array loop works the same way for its commas. peekToken() presumably skips whitespace before it classifies the next character, so every separator costs a whitespace scan plus a token dispatch. Yet almost all of our input uses exactly ", " and " : ".

I'll add a small helper that checks the literal text at the current position. If it matches, the helper moves forward by a chosen number of characters; if not, it moves nothing. It first makes sure enough characters remain (size - pos against the literal's length) so it never reads past the end. In objects I'll match ", \"" but advance only two characters, so the opening quote stays for readString. Checking the quote as well means a comma followed by anything other than a name falls back to the token path. After the name I'll try " : " first and fall back to the peekToken colon check. In arrays, trying ", " at the top of the loop is enough, because peekToken runs right after it anyway. I prefer this to changing peekToken itself, because it leaves the general path untouched.

builder.name now runs after the colon has been consumed rather than just before. That should not matter if the builder never looks at the reader's position, but it is worth a check. Tests should cover several cases: writer-formatted documents, compact documents, and irregular spacing such as " :" or ",\t", all giving identical trees. Input cut off in the middle of a separator must still fail cleanly.